PNG output drops transparency. Images read from PAM files carry an alpha plane: the page draws them through a mask. When such an image is written as PNG, it comes out fully opaque RGB. It should be written as RGBA so the transparent and half-transparent pixels survive.

The PngFileWriter constructor works out the channel count from the layout's colour type. Type 2 gives 3 channels and everything else gives 1. From that it derives rowBytes_ and pixelBytes_, which set the row buffer size and the distance the filters look back. The encoder is going to start asking for colour type 6, RGB with alpha, for 24-bit images that have an alpha plane. With the current mapping the writer would size rows for a single channel, and the RGBA rows would overflow it or be cut short. Paeth and Sub filtering would also work on the wrong pixel stride.

The fix is to map type 6 to 4 channels and keep 2 at 3 and the rest at 1. At bit depth 8 that gives 4 bytes per pixel and width×4 row bytes. This should agree with the encoder's FilteredBytes estimate. The IHDR colour type presumably comes straight from the layout, but I still need to check that nothing else assumes a type of 0, 2 or 3. A test should write a small image with alpha and confirm that it reads back with colour type 6 and the expected RGBA top row.